When a transfer is stopped, `Task::stop()` waits up to `stopWait` milliseconds for its connections to finish. That wait uses real wall-clock sleep, even when the engine was built with a fake clock. Tests that run on the fake clock therefore block for the whole `stopWait` whenever a connection cannot see the stop, for example one held inside the same-name question. A long `stopWait` turns into a long real delay.

The stop wait should follow the engine's clock, as the rest of the engine's timing does. A fake clock should pass that time at once, and a test should be able to check how much was waited.

Right now `Task::stop()` asks every running connection to stop. It then loops in steps of `kStopStepMs` up to `params_.stopWait`. On each step it checks `connections_.active` under `connectionsMutex_` and breaks out at zero; otherwise it calls `std::this_thread::sleep_for`. After the loop it calls `queueFinished()`. The point of the wait is that connections notice the stop within a socket slice and write what they still hold, so the snapshot taken after the stop counts those bytes. The sleep, though, ignores the engine's clock (`clock_`). A test on the fake clock that holds a connection somewhere the stop cannot reach waits the full `stopWait` in real time.

The fix is to sleep through `clock_.sleepMs(kStopStepMs)`. The loop, its break condition and `queueFinished()` stay as they are. I am keeping the loop rather than rewriting it as a wait on a condition variable tied to the clock. The polling is simple and already correct, and only its sleep source is wrong. Giving up early on a fake clock costs nothing, because the task thread joins any connection that is still running anyway.

There is a knock-on effect. The existing resume test relies on the stop giving connections real time (200 ms) to flush their buffered bytes, 9,040 each, which is less than a buffer, before the snapshot is taken. On the fake clock that wait would pass instantly and the snapshot could miss those bytes. So that test should build its `Transfer` with `EngineSettings{999, 5000, &systemClock()}` and keep the real 200 ms.

For a new test, I use one connection, a local file already present so that `kSameName` fires, and an event callback that blocks on a condition variable until released, with `sameNameAnswer` set to give up. `stopWait` is 60000. I wait until the callback has been reached, then call `stop()` and expect `clock.slept()` to be exactly 60000, which shows the whole wait ran on the fake clock. After releasing the callback and waiting, the test expects:
- exactly one `kEnd`;
- the info status "发现同名文件, 用户选择放弃下载";
- the file still reading "old".

One edge case: if an assertion fails while the callback is held, the `Transfer` destructor would join a blocked thread. A scope guard that releases the callback on exit covers that. It has to be declared after the `Transfer` so that it runs first.